Failing paths in the molecule bindings take two statements each: raise the Python error, then return the caller's failure value. One spot borrows a dtype-module helper just to get a bool back. The code is noisy and uneven. Each failure should be one return that sets the error and yields the right null or false, with behaviour unchanged.

Right now molecule_atoms and molecule_to_owned call py::raise_engine_error when clone_as_owned fails, then return nullptr in a separate statement. molecule_from_numpy_arrays returns bool, and it reports a bad build through py_dtypes::raise_value_error, which is probably there only because it yields false. Elsewhere the bindings grew their own per-type wrappers, setter_failed and call_failed. The root cause is that the shared raise helpers in py/errors.hpp don't give back something each caller can return directly. Once they do, probably as a value that converts to the caller's failure result, every site can write "if (!x) return py::raise_…(…)". I prefer that to keeping one wrapper per return type.

The conversions have to be right. A bool function must get false, a PyObject* or Molecule* function must get nullptr, and any int setter that used setter_failed still needs -1, so I need to check those. The error type must not change: ValueError from raise_value_error, and engine errors raising ValueError or MemoryError as before. Tests should cover this. A failed clone in atoms or to_owned should still raise with a null result. Bad numpy input should still raise ValueError and not build the molecule.